The window tests can't see how long-running operations use the progress bar. They can't check which ranges are shown, or whether the bar is actually on screen as steps advance. Started programs are only recorded, never launched. Tests need to check progress behaviour and, when asked, really launch the program.

Today the scripted test platform overrides `startProgram` inline to append the command line to `startedPrograms` and nothing else. Progress calls go straight to the Qt platform, so a test has nothing to assert on. I want the fixture to record every `showProgress` range as a min/max pair and to count `setProgress` calls. I also want a separate count of the calls that find the host's progress bar visible. That separate count is what catches a bar that is updated while hidden. Each override still forwards to `ui::QtPlatform`, so the bar behaves normally under test. It also has to tolerate a missing `host()`.

For programs, I'm adding an opt-in `startForReal` flag that defaults to false. Existing tests keep their record-only behaviour, and a test that needs the real launch can turn it on. The implementations move out of the header into the fixture source, which needs `QProgressBar`. Tests should check the recorded ranges and that the visible-step count equals the total step count.